The benchmark suites each carry their own copy of the seed triple and their own hand-written "draw floor" loops: the cost of drawing a run's random numbers one at a time or from blocks. The copies have drifted. One float floor sums doubles while another counts float comparisons, and the comparison differs between `<` and `<=`. So floors that should be the same measurement are not, and comparing a run against its floor across suites is unreliable. Every suite should measure each kind of floor the same way from the same seeds.

In this file, DrawFloor and BlockDraws are near-copies of each other. For each of R resamples (taken from state.range(0)), each makes kCases draws, casts each to float, compares it with 0.5f and adds the result to an int64 count. That count then goes to DoNotOptimize. The two differ only in building a brevant::Generator or a brevant::BlockGenerator from kSeeds, a local constexpr {1234, 5678, 9012}. The paired-test and one-way suites repeat the same pattern with their own drift. PairedT_DrawFloor keeps a running double sum, which is exactly what the comment above DrawFloor here warns against, because such a sum holds the draws back where an integer count's one-cycle chain does not.

Tidying each file separately would not stop the drift coming back. Instead I'll put one shared set of templated floors in a header, parameterised on the generator type: a float-draw floor, a shuffle-pick floor and a case-number floor. Each file then calls the one it needs. Here, both functions become floors::FloatDraws<...>(state, R, kCases). The seeds move into the header too, and a using-declaration keeps kSeeds available to the other benchmarks in this file, such as Corr1_Run, which probably still build from it. Templating on the generator type, rather than writing separate per-generator helpers, keeps the one-at-a-time floor and the block floor identical apart from the type.

I still need to check that the shared FloatDraws keeps what the comment here promises: a float cast of each draw, consumed by an integer count and not a float sum. Otherwise the comment goes stale. A check should confirm that the floors still register, run over the same Arg ranges, and report timings in line with the old loops for this file.